A salesman working on a customer's basket cannot move the ticked basket rows over to a different customer. The basket page's "Seçili Ürünleri Farklı Cariye aktar" entry should open a customer-change dialog, let him pick the target customer within his allowed customers, and move the rows there.

Today BasketWiring builds BasketPage with a hooks struct that covers payment, choosing an open basket, order sending and pictures, but nothing reaches a "move to another customer" action. I'll give the hook a private moveToCustomer taking the ticked row keys as a QList<qint64>, which needs the QList include in the header. The page already knows which rows are ticked and whether it shows all baskets (tumu), so it hands the keys over. The wiring knows the user and the window, so it guards and opens TfrmSepetCariDegistirme with the caller's view data and a chooseCustomer hook. That hook runs RehberCreate restricted to PlasiyerCariKisit and is parented to the active modal widget, or to the main window when there is none.

There are edge cases. The move only makes sense for a salesman with a current customer and a live page, so otherwise it returns quietly. An empty selection shows a MesajGoster notice instead of an empty dialog. After the move the page reads the basket again. A test should tick rows, pick a customer, and check that the rows land under the new CariKodu. It should also check that an empty selection warns and moves nothing.